When the runtime DLL is built for a different processor than the launcher, the explanation gives only raw machine codes in hex. Users cannot read those. The explanation should name both architectures in plain words, such as x86 (32-bit) and x64 (64-bit), and say the runtime doesn't load.

Today LoadProblem reads the runtime image with ReadExecutable. When image->machine differs from in.machine, it reports "built for another processor" with both machine values written in hex. That is accurate but useless to anyone who doesn't know the PE machine constants. The listing tool is gaining an "architecture:" line that already maps machine values to readable names, for example x86 (32-bit), x64 (64-bit), ARM (32-bit), and an unknown-processor form that keeps the hex. So the mismatch message should use that same naming through ArchitectureName and not a second table. Unknown values then still come out with their hex code.

The explain tests need a case that pins the new text. I'll build a non-PE32+ DLL test image that exports KolMainW and put it in as the runtime. The expected line is "it is built for x86 (32-bit), the launcher for x64 (64-bit): it doesn't load". This assumes the test launcher is x64, which probably holds, but I should check. The case cannot show whether the export check runs for that image, since the image exports KolMainW anyway.